The plain query's record count wraps the open SQL as it stands, outer ORDER BY included, while only the enhanced query strips it first. All queries should count the statement without its outer ordering, a LIMIT/OFFSET still honoured. The ordering never changes the count, and the two paths should share one rule.

Today TQuery::SourceRecordCount builds "SELECT COUNT(*) FROM (%1) qv_count" around m_openSql by hand. The outer ORDER BY of the open statement goes into the subquery with it. TEnhQuery already uses enhsql::CountStatement, which strips that ORDER BY but keeps a following LIMIT/OFFSET/FETCH/FOR tail. The clause logic only uses the engine's tokenizer and TrimStatement, yet it lives in the enhanced query's SqlClauses. So I'm moving FindOuterOrderBy, ReplaceOuterOrderBy, StripOuterOrderBy and CountStatement into the engine, in the sqltext namespace. That lets TQuery call the same rule rather than grow a second copy.

TEnhQuery's BuildSQL and SourceRecordCount, and this test, switch from enhsql:: to sqltext:: and include the engine header. The existing test cases stay as they are. A fetch test should pin down that "ORDER BY S DESC LIMIT 20000 OFFSET 40000" over 50000 rows counts 10000. That proves the tail survives stripping.